Sessions break when the program connects through a connection pooler such as PgBouncer. The pid libpq reports is not the server process's pid there, so finding and ending a lost session's old server process by that pid fails or picks the wrong process. The old process should be found reliably, with or without a pooler.

Today Session::Identity keeps the pid libpq reports together with the random key the session holds as an advisory lock from its opening. EndOldProcessQuery in WorkOutcome::endOldProcess looks in pg_locks for a granted advisory lock with that pid and the key's two halves, then calls pg_terminate_backend on it. Behind a pooler that pid belongs to the pooler, not to the server, so the match on l.pid never finds the real process. The key alone is enough, because the server shows the holder's own pid beside the lock in pg_locks. I am dropping pid from Identity entirely rather than keeping it for some secondary check, so nothing can rely on it by mistake.

Matching only by key is sound only if no other process can hold it. That covers a process that took the pid after a restart and another session of the login. It also covers the next client a pooler puts on the same process, which holds the key only if the pooler did not clear the session when it handed it on. The opening has to check for that, refusing a pooler in transaction or statement mode and checking that the process running its statements holds the key. The query's parameters renumber, so the wait becomes $3. A test should end an old process found by key alone, and should get no row when the key is gone.